Adding a folder can write an index that does not read back as intended. If the first "<rs:insert>" in the index sits inside a comment, the new row goes into the comment. The file is replaced anyway, and it then reads back with fewer rows than were written. An index with trailing NULs is also taken as usable. Before the index is replaced, it should be confirmed to open and to hold exactly the rows written. If it does not, the old index should stay in place and the cause should be reported, so that a folder list is never silently damaged or shortened.

Today SaveIndexFile takes a path and the text to write. It appends a line end, replaces the file and sets LoadRefreshWanted to "1". The existing test hands it "<xml/>" and checks that the bytes land on disk with "\r\n" after them. Nothing checks that the text is an index that opens, or that it holds the records its caller meant it to hold. AddFolder probably finds the first textual "<rs:insert>" and puts its row after it. That goes wrong when that first occurrence is inside an XML comment: the write succeeds, the recordset later sees one row fewer, and the user's folder is gone.

I want the save to read its own result back before it commits. So SaveIndexFile gains a count of the rows the caller wrote. It opens the new text as a recordset and compares the count. If the text will not open, or the count differs, it keeps the old file and reports. The reason reads "The new index reads back with N rows where M were written, so the old one is kept", followed by the usual "Error Info: Trying to write to" line. I prefer this to teaching AddFolder to skip comments. A read-back catches every way the text and the reader can disagree, including template damage during a build walk, and the builder tests expect the same reason text there.

Trailing NULs are a separate path. The existing index should be refused when AddFolder opens it, before any row is added. The report should come from Plovanex.AddFolder and give the line, the "Recordset cannot be created" reason and the NUL's offset. That offset equals the length of the good text. In both cases LoadRefreshWanted must stay "0" and the index bytes must not change.

The existing tests need adjusting. The successful-save test can no longer pass "<xml/>", because that would fail the read-back. Instead I build a one-row index, drop its final two characters, save it with a count of 1, and expect the file to be that text plus "\r\n". The failed-save test passes 0, since it fails at the write anyway and still makes both reports. Every other caller of SaveIndexFile, probably the index builder, must now pass its row count, and that still needs checking.

The new test loops over two cases, each under SCOPED_TRACE: a comment that duplicates "<rs:insert>" ahead of the real one, and a good index followed by 1000 NULs. Each case writes the file and clears the captured reports. It then expects AddFolder to return false, the file text to be unchanged, LoadRefreshWanted to be "0", and the first report to match exactly. For the comment case that is 2 rows read back where 3 were written, from Plovanex.SaveIndexFile. For the NUL case it is line 8 and the offset, from Plovanex.AddFolder.